The viewer sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some `case`/`default` labels share a line with their statement. A loop body sits on the same line as its `while`. Some calls wrap well before the line would overflow, while others run long. Includes are not in strict order.

I want this file and its neighbours brought to one consistent house style, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about layout.

Right now this window-viewer file mixes layouts. `RandomBandColor` is a one-line function body. The `default: break;` arms in `MouseDown` and `MouseUp` put the label and statement on one line. The `ScrollWindowEx` call in `ScrollBy` and the `SetCenterPoint(ScreenToMapFloat(...))` call in `MouseUp` are wrapped even though they fit within a wider line. The mirror-centre call in `ZoomWithBand` wraps inside the `TGIS_Point` braces, which reads awkwardly. None of this is a bug. It is drift, and every touch of the file reflows something unrelated.

The cause is that the style in force is narrower and more permissive than the one we want. I am settling on a wider column limit, function bodies always on their own lines, case labels never sharing a line with their statement, and loop bodies on their own line. Under those rules the short functions expand to three lines and the `default` arms split. Calls that fit now join onto one line. A call that still overflows, like the mirror-centre one, breaks after `ScreenToMapFloat(`, so the whole `TGIS_Point{...}` stays together. I prefer running the formatter over the whole set of viewer files rather than hand-editing the worst spots. A partial cleanup would leave the same inconsistency and invite the same churn later.

The same rules have to land everywhere at once, or the next run of the formatter undoes half of it. That means the base viewer file with its one-line `PixelsToTwips`, `GetZoomTwips`, `SetCenter` and `GetBigExtent`. It means the GDI-target file whose `GdiOf`, `GetTargetWidth` and `GetTargetHeight` switches use single-line cases. It also covers the projection helper's point array and the output test's `while` loop and `RenderToDC` calls. Include ordering is part of it too: `gis/coords/GisProjections.h` sorts before `gis/core/GisDefsNumbers.h`. Reordering headers can in principle expose a missing include, so that probably deserves a build check.

Nothing here changes behaviour. Every token, argument and branch stays the same, including `SW_INVALIDATE | SW_ERASE`, the `INT_MIN` sentinel in `lastPos_`, and the mirror computation. So no new test is needed. The existing viewer tests, including the `RenderToDC` restore test, should pass unchanged and must still compile after their own reformatting. The formatter config also needs a check that a second run produces no further edits.